The "Consultas" window's by-error listing of experiments gives no column titles, so a user can't tell which number is the error, the pass count, the minimum error or the frame count. Titles can't go in a line of the list, because double-clicking line i draws experiment i and a title line would throw the numbering off. The titles should appear above the list, lined up with the columns. Other listings and a cleared list should show no titles and leave no empty gap.

Today the ReportWindow has only Frame3D1, List1, Curva, the buttons and the menu. Experiments::listar_pasadas fills List1 with tab-separated rows and nothing more. The listing is indexed: activating line 1 draws the first experiment's curve. So I give the window its own heading label, LabelEncabezado, built in the constructor between the frame and the list. The header gets a set_heading call, and clear() also empties the caption, so any other listing, which starts by clearing, loses the titles without extra work.

An empty heading should take no room in any front end. I hide the label at start and observe its changes, setting it visible only when the caption is non-empty. Doing this in the window itself means every front end behaves the same. I also give the label a tooltip. The titles must be tab-separated, and each one must be shorter than a tab stop so they start where the numbers do. A test should expand tabs in both the heading and each line and compare where the fields start. It should also check that line 1 is still the smallest error, and that the heading hides again after Command2 and after clear(). The batch test should confirm the label can be read on its own and that "Pasadas" appears only once in the output.